When the crash reporter is armed but its signal handler is not installed, for example because the host application keeps its own crash hook, the arming thread still has its alternate signal stack swapped for ours. Our stack is only of use to our handler. Meanwhile a host or sanitizer that set up its own stack on that thread loses it for as long as the service runs. The thread should get our stack only while our handler is installed. Otherwise it should keep whatever stack it had.

Right now `arm()` builds an `AlternateSignalStack` for the calling thread and stores it in `armingThreadsSignalStack()`. `disarm()` resets it, which gives back what the thread had before. Arming happens whether or not `install()` ever sets our `sigaction`s with `SA_ONSTACK`. So with `installCrashHandler` off, the thread still ends up on our stack, and nothing of ours would ever run on it. A host whose handler expects its own alternate stack is left with ours in its place, or with no room at all once we tear ours down at the wrong moment.

The stack belongs to the handler, not to the report preparation. So I tie it to `install()`/`uninstall()`. In `install()` I create it after the handlers are set, and only if one isn't already held, so a repeated install doesn't swap it again. In `uninstall()` I reset it next to clearing `handlers.installed`, which restores the previous stack as long as the call happens on the same thread. The `backtrace` warm-up stays in `arm()`, since it is about the report and not about the stack. I also update the comment on `armingThreadsSignalStack` and move the header docs from `arm()` to `install()`, so the contract is stated where it now lives.

The existing test for the stack's lifetime should take a parameter for whether the handler is installed. With the handler installed, the thread has a usable stack different from before, at least `getUsableSize()` in size. With it left alone, the pointer, size and disable flag stay the same as before. In both cases, after the manager is gone, the original stack is back.